When a tribe moves its hut, the tools that follow the party get set straight onto the projected surface point. They can end up sunk into or misplaced on uneven ground. Placing a tool by hand puts it somewhere else. Moved tools should stand on the ground the same way placed tools do.

In cTribeGroupMoveHut::FollowParty, the hut is moved to a new surface point. Each tool's old position is shifted, projected to the surface with planet.ProjectToSurface, and that raw surface point is passed to SetPosition. Elsewhere, tool placement from the input controller now goes through ToolStandPoint from TribeGround.h (with kToolLift while dragging). The hut now keeps its own point on the surface and lifts only its cube, through HutStandPoint. So moved tools are the odd ones out. They sit exactly on the projected point and ignore whatever ToolStandPoint does, probably lifting them or finding the ground under the tool's footprint.

The fix is to include TribeGround.h and wrap the projected point in ToolStandPoint here. I use the default lift, since kToolLift is probably meant for a tool still being dragged. I keep the projection step so the stand-point helper gets a surface point, matching how the other callers use it. A test should move a hut over sloped terrain and check that each tool's position equals ToolStandPoint of its projected point.